Two gaps in the DUSB link code. First, when the calculator refuses something with a DUSB error code that libticalcs2's dusb_cmd.cc knows, but that is not in our table, the user gets no plain reason. This covers mode size, parameter problems, remote control, and FLASH application refusals such as a signature that does not match. These codes should each carry the meaning error.cc gives them. Second, if the calculator sends bytes while we are pausing before going on, we should not quietly read them as a normal reply. That should end the transfer as an unexpected exchange.

Today kRefusals lists only part of dusb_cmd.cc's error codes. It jumps from 0x001B to 0x002B, and from there to 0x0034. Any code in those gaps, such as 0x001C/0x001D (mode too small or too large), 0x0021–0x0023 (parameter problems), 0x0027, 0x0029 (remote control) or 0x002C–0x0030 (FLASH application refusals), gets no mapped reason. I will add them with the wording error.cc uses. Most become LinkError::refused. 0x0029 becomes busy, because remote control is a passing state like 0x0034. 0x002E gets its own note about the signature. The others read as a plain FLASH refusal, since I don't want to invent finer meanings. I'll also note in the comment that 0x0034 is the common one.

The second problem is in DusbFeed. After LinkPauseOver it loops while m.state is running and takes bytes whether or not a pause is still pending. During a pause (resume_at or pause_ms set) the calculator should be waiting too, so bytes from it mean the two sides are out of step. A shared helper in the link machine, LinkSpokeInPause(m, bytes), will fail the machine with LinkError::unexpected when there are bytes left during a pause. I'll call it in the loop condition as at < bytes.size(), so leftover bytes after a pause starts are caught too, not only at entry. DbusFeed needs the same guard in its while loop, with i < bytes.size(). Putting the guard in the shared machine keeps both protocols consistent, rather than each feed repeating its own pause check. If the feed is called with no bytes during a pause, it must not fail.

Tests should cover these cases. Each new code is reported with its reason. A simulated calculator that answers during the 50 ms between-variables pause fails with the unexpected message. An ordinary pause with no bytes still resumes.